On the article card in the notices list, taps only open the article when they land on bare card background. A tap on the title, the text, the picture, the tips line or the arrow does nothing. Where the card picture can't be loaded, the card has no visible background at all. A long press should still bring up the menu without also counting as a tap. Screen readers have nothing to announce for the card. The whole card should act as one button: tappable anywhere, always visibly a card, and announced by its article title.

Today the constructor of KXMessageTableViewCell makes m_card a custom platform::Button. It sets two stretched background images on it, "liaotianbeij" and "liaotianbeij_an" for the highlighted state, both with 20-point cap insets. It then attaches a LongPressGestureRecognizer with a 0.4 second minimum that calls longPressGestureRecognizerHandle when the press begins. The title, content, image, tips, arrow and separator line are ordinary widgets laid over the card inside the content view. They take mouse events themselves, so a click on any of them never reaches the button's target. That target hides the edit menu and tells the delegate. Only clicks on the card's margins open the article, and that is the main fault.

The cleanest fix is to treat everything on the card as drawn on it. I will set Qt::WA_TransparentForMouseEvents on m_title, m_content, m_image, m_tips, m_arrow and m_line, so a press anywhere on the card falls through to m_card. The alternative is to add tap handlers to each subview. That would duplicate the delegate call and fight the button's highlight state, and the button already exists to be the single touch target. None of these subviews needs its own interaction, so making them transparent loses nothing.

The background needs a fallback. If the named image is null, a resizable image made from it draws nothing and the card is an invisible hit area. I will move the background setup into a free function, setCardBackground, declared in the header next to calculateHeightByString, so other card-shaped cells can share it. It checks normal.isNull(). When the picture is missing it uses a plain white background with setCornerRadius(card, 6) and returns. Otherwise it sets both stretched states as before. I only test the normal picture. If just the pressed picture is missing, the highlighted state gets whatever a null image yields, which probably means no change on press. That seems acceptable.

For the long press I will use the CardLongPress helper from notices, with the same 0.4 second duration and a callback into longPressGestureRecognizerHandle. The intent is that the long press belongs to the card while the click is left to the button. A raw recognizer on a button probably lets a long press end in a click as well, so a long press would open the article and show the menu at once. I still need to check how CardLongPress decides between the two. In particular, a press released after the threshold should not fire addTarget, and a short press should not trigger the menu. With that in place, the direct include of LongPressGestureRecognizer.h goes away.

For accessibility, configureCellWithMessage will set m_card's accessible name to message.msTitle. The card is the only element still receiving input, so it needs to carry the name. The subviews are now transparent to the mouse, but that does not affect what assistive tools read from them. Reconfiguring a reused cell overwrites the name, so stale titles are not a concern.

Tests should cover several cases. A click at the title's or image's position must reach the delegate exactly once. A click on the margin must still work. With the "liaotianbeij" asset unavailable, the card must get a white background, and the rounded corners are worth asserting too. A hold past 0.4 seconds must call the long-press handler and must not fire the click. The accessible name must match the title after configuring, and must change when a reused cell is configured with a different message.